The event names "Vault", "Bars", "Beam" and "Floor" are spelled out as string literals in several places. These include the panel-score logic that decides which event gets a second attempt, the results table headers, the test-score event picker, and secondary-score forwarding. The list of events and the rule for which one has a second vault should come from a single source, so these places cannot drift apart.

In the panel-score code, a private constant Vault holds the literal "Vault". compute and submittedScore both compare the event against it directly, and hasSecondAttempt repeats the same comparison. The same knowledge is copied elsewhere: as the results table header array, as the test combo items, and as a case-insensitive literal in ScoreSubmission. The meet events module already owns names() and number(), so I'm adding a Vault event-number constant there, plus a name(int) lookup that returns empty outside 1 to 4. I'm dropping the local literal.

hasSecondAttempt becomes MeetEvents::number(event) == MeetEvents::Vault. compute and submittedScore then call hasSecondAttempt instead of comparing themselves, so the rule lives in one spot. number() matches exactly and is case-sensitive, just like the old equality, so the panel-score behaviour should not change. ScoreSubmission keeps its case-insensitive compare, but against name(Vault).

Tests should pin a few cases: only "Vault" produces secondBScore and score.second; "vault", an empty string and "Bars" do not; and the header and combo contents stay in the same order as before.